Today several registers accept anything typed into fields that the court's export layouts carry as numbers: law and act numbers and years, a unit's TCE code, and a sequence's last number. A letter, a sign or a "|" gets stored and breaks generation later. These values should be refused the moment they are typed, with a clear message, and the previous value kept.

Right now these fields take whatever the grid or edit hands them. The bad value only surfaces later: a law number becomes an act code in the laws and acts rebuild, and a negative or broken ULTSEQ makes the next update count from it. The fix belongs in each field's OnValidate, since that runs where the value is typed. I am putting shared helpers in this header next to the other editing helpers rather than repeating the check in every form. exigeDigitos accepts an empty value, requires digits only with no sign, and applies an optional maximum length. exigeAno builds on it and also requires exactly four digits. recusaValor shows the message under the caption "Atenção" and then throws EAbort, so the field keeps its old value. That is why it is [[noreturn]]. I need a forward declaration of TField here.

Each form attaches its validators in AfterOpen, and the units and sequence forms chain the existing handler. The units form adds one more check after the digit test: the code must be in the court's kMedida list. Tests should cover letters, a negative number, a code outside that list, a valid code and an emptied field. For each case they should assert the exact message text and that a refused value leaves the stored value as it was.